When HOME is empty, missing, or points at a plain file, the presets folder location resolves to a nonsense path such as "/Documents/DRAXLIN_Presets", and the tool may try to create folders there. It should create nothing, report failure, and name the path in the failure message.

Right now `ensurePresetsFolder` only refuses an empty path. Anything else goes to `findOrCreate`. `presetsFolderLocation` builds its path from `userDocumentsDirectory`, so an empty HOME yields "/Documents/DRAXLIN_Presets". That path is non-empty, so the code goes ahead and tries to create it, and possibly the parent Documents folder too, somewhere unrelated. The real cause is the home folder, so I check that directly: `userHomeDirectory` must have a non-empty path and be an existing directory. If it isn't, the status is `failed` and `findOrCreate` is never called. Inspecting the folder argument instead wouldn't work, because it looks like an ordinary absolute path.

The existing message prefix logic stays as it is. A failure still prints "Failed to create presets directory at: " followed by the full path. The test should cover three cases: HOME set to "", to a missing directory, and to a plain file. For each it should check that the status is `failed`, that the exact message appears, and that the folder's existence is unchanged. It should clean up only what a wrong result created, then restore a temporary home.